Opening a book currently appears to depend on /proc being mounted, so in chroots, minimal containers or sandboxes without /proc, a perfectly ordinary book can fail to open and cannot be updated. Books should open and update the same way whether or not /proc is present. The existing guarantees must hold in that setting too: anything that is not a regular file is refused, and a FIFO or device swapped in at the book's name after the path was examined is never opened for I/O.

The existing tests check that `open_book_file` refuses whatever is not a regular file, which suggests it first looks at the path without opening it for I/O and then gets a usable descriptor for the very object it looked at. That second step probably goes through /proc/self/fd. Where /proc is absent the step fails, and a valid book is reported as unopenable. I still need to confirm this in the book-file code. Dropping the check-then-open sequence is not an option, because it is what keeps a swapped-in FIFO or device from being opened.

When /proc is unavailable I plan to fall back to opening the book again by its name, then compare the resulting descriptor with the object examined earlier, probably by device and inode number. A mismatch, or anything that is not a regular file, gets the same refusal as today. I would keep the /proc route wherever it works and use the fallback only when it does not, so behaviour on normal systems does not change. The risky case is the reopen itself: a FIFO swapped in at the name must not hang the open or act as I/O. The flags used for that open need careful review, and the check must run before any read or write.

The test has to really run without /proc. Unmounting it in the test process would break the host, so a forked child unshares its mount namespace, makes / private recursively and detaches /proc. It then confirms /proc/self is gone, opens the book read-write and runs `update_book` with 5, 10, 20. The parent checks the file against `updated_book`. The test needs root. Exit codes 77 and 78 mean the sandbox refused the setup, and the test skips rather than fails. This needs the sched.h and sys/mount.h headers and update.h.